The audio device's Init and LoadSound return bare integers: 0 for success, 2 for failure, 7 for a wrong file format, 12 for out of memory and 13 for file not found. Callers must remember these numbers from a header comment. The input module is already moving to shared named results. The audio side should return the same named results, ORV_OK, ORV_FAILED, ORV_UNSUPPORTED, ORV_OUT_OF_MEMORY and ORV_NOT_FOUND, so that one vocabulary covers both modules. Callers that check by name should not have to change when the numbers behind the names are settled in one place.

Right now OrvDA::Init returns the literal 2 on every failure path. That covers a second call while m_bRunning is set, a failed CoCreateInstance of the loader or the performance, a null searchDirectory, a bad_alloc from BytesToWide, a failed SetSearchDirectory, InitAudio, GetDefaultAudioPath and GetObjectInPath for the listener. It returns 0 once everything is up. LoadSound uses 2 for a stopped device, a null number or a null file. It uses 12 when realloc of the sound table or malloc of the name fails. Through fail() it passes 13 for DMUS_E_LOADER_FAILEDOPEN or FAILEDCREATE, 7 for FORMATNOTSUPPORTED, 12 for E_OUTOFMEMORY, and 2 for any other load error or a failed Download. It returns 0 both for a name already loaded and for a fresh load.

The need is consistency. The interface header lists these numbers in prose, and the input code is switching from its own ORV_DI_* codes and literal 2 and 0 to names from a shared results header, orv/OrvResults.h, which the interface header now includes. If the audio implementation keeps literals, the two modules drift apart. Nothing would then tie "2" in one file to ORV_FAILED in another.

I map each literal one for one: 0 becomes ORV_OK, 2 ORV_FAILED, 7 ORV_UNSUPPORTED, 12 ORV_OUT_OF_MEMORY and 13 ORV_NOT_FOUND. I keep every branch and log message as it is and change only the values returned. I could collapse some paths, for example reporting the bad_alloc in Init as out of memory, but the interface comment promises Init returns only ORV_OK or ORV_FAILED, so that stays ORV_FAILED. Likewise the realloc and malloc failures in LoadSound already return the memory code, and they keep it. The fail() helper takes whatever code it is given, so passing names through it needs no change to the helper itself.

Whether the numeric values behind the names match the old literals is decided in OrvResults.h, and I should check that. Outside callers built against the old numbers, across the module boundary described as a binary contract, would only keep working if ORV_FAILED is 2, ORV_UNSUPPORTED 7, and so on. If the header picks different values, that is a behaviour change for binary callers and needs noting. The same goes for the input side: its GetPosition used ORV_DI_KIND_NOT_HANDLED and now returns ORV_UNSUPPORTED, which may or may not be the same number.

Other places to touch: the interface header comments already describe the names, and the header gains PFN typedefs for the exports. The exported CreateAudioDevice and ReleaseAudioDevice implementations probably still return literal 2 and 0 and should use the names too. Any caller comparing against 2 or 13 should be reviewed.

A test should drive each path and compare against the names. It should check that a second Init after success gives ORV_FAILED and that a null searchDirectory gives ORV_FAILED. It should check that LoadSound with a null number or file, or before Init, gives ORV_FAILED. A missing file should give ORV_NOT_FOUND, an unsupported format ORV_UNSUPPORTED, and loading the same name twice ORV_OK with the same number. On every failure *number must stay untouched and the next successful load must take the same slot.